The card log's default path falls back to Qt's standard-paths lookup, which ties this otherwise plain C++ logging code to Qt. The goal is to drop that dependency: Windows and macOS should get sensible per-user locations, and other platforms a relative path, without needing Qt.

Right now defaultCardLogPath has a branch guarded by a preprocessor condition that builds the path from HOME as ~/.local/state/qn480/cards.jsonl when HOME is absolute. Every other case falls through to QStandardPaths::writableLocation(GenericDataLocation), converted through QString::toStdString. That fallback is the only reason this file includes QStandardPaths. It means the card log code can't build or be tested without linking Qt Core, and the QString conversion goes through a narrow-string path, which is probably lossy on Windows.

I'll replace the Qt call with plain getenv lookups for each platform. On _WIN32 I use LOCALAPPDATA if it is set and non-empty. On __APPLE__ I use HOME/Library/Application Support, with the same absolute-path check the existing branch uses. If none of these apply, the function returns the relative path qn480/cards.jsonl instead of failing.

I still need to check the build files for anything that links Qt only because of this file. A test should set and unset these environment variables and confirm the resulting paths, including the relative fallback when HOME is empty or relative.